When a batch is stopped and restarted, a resumed job gets a numbered name beside its own stopped part instead of keeping its own name. Meanwhile a name that another queued job already claims can be handed out again. Output naming should treat names reserved by other jobs as taken, and let a job reuse its own stopped part's name.

Today NumberedOutputPath(base, ext) only looks at what exists on disk: for ".avi" it skips past files and folders named base.avi, base2.avi and so on until it finds a free name. So on restart a stopped job sees its own partial file and moves on to a numbered name. Also, a name picked by another job that has not yet written anything is not seen as taken. I plan to give the function two extra sets of names. The first holds names other jobs hold, which count as taken. The second holds the job's own partial outputs, which are not a reason to skip. That keeps the decision in one place, instead of having callers delete parts or rename files afterwards.

The test pins down both cases. base.mpg held by another job yields base2.mpg. base.avi listed as the job's own stopped part yields base.avi, even though that file exists on disk from earlier in the test. Callers, probably the batch driver, must pass these sets. The batch test then expects the restarted job to write its own "second clip.wav", with at most one part left behind.